When a holding is walked over a stretch of bars, the exit record it fills in can keep values from an earlier walk. In close mode with no mark on the bar before, the exit reason is left as whatever was stored before. In intrabar mode the reason is never set at all. Stale reasons, and possibly stale bars or pending flags, then show up in reported exits. Every walk should start from a clean exit (no bar, not pending, the given reason). The one exception is an intrabar walk that continues a holding which already took an exit while walked on flat; that exit must be kept.

Right now the reset is split between two places. `walk_one` clears `stretch_exit[k].bar` to -1 and `pending` to false unless `flat`. `walk_holding` only assigns `exit.reason = reason` when `marked != 0`. So in close mode with `marked == 0` the reason is never reset, and it keeps whatever an earlier stretch left. The intrabar branch of `walk_one` passes neither `reason` nor `flat`, so there the reason is never touched. Any other caller of `walk_holding` has to remember to do the bar/pending reset itself. The comment on `walk_holding` even says `exit` "comes in as the caller set it", which is the contract that is failing.

I want `walk_holding` to own the whole reset: unless `flat`, set `bar` to -1, `pending` to false and `reason` to the passed reason, with no dependence on `marked`. Then `walk_one` drops its own reset. The intrabar call forwards `reason` and `flat`, and passes 0 for `marked`, because intrabar does not use the previous bar's mark. I prefer this to fixing the condition in `walk_holding` and adding another reset in `walk_one`. Putting it in one place means no caller can forget part of it, and `flat` becomes the single switch for "keep the exit already taken". The doc comment needs rewording to match: `marked` and `reason` describe the bar before in close mode, and `flat` keeps the intrabar exit a walk on flat already took.

Edge cases. A close-mode walk with `marked == 0` now gets `ExitReason::open`, or whatever reason the caller passes, instead of a leftover value. `flat` is only passed through on the intrabar path, so close mode always resets. That matches the old `walk_one` behaviour for bar/pending, since close-mode callers of `walk_one` probably never passed `flat` with meaning. I still need to check any other direct callers of `walk_holding`. Any that relied on setting `exit` themselves before the call will now have it overwritten unless they pass `flat`.

Tests should cover three cases. First, walk a holding that exits with some reason, then walk a fresh stretch with no mark, and check the reason comes back as the default rather than the old one. Second, do the same in intrabar mode. Third, check that an intrabar walk with `flat` set keeps the exit bar, pending flag and reason it came in with.